On Windows, only one program at a time can have a MIDI port open. When another program holds the port this instance wants, the port still appears in the list but will not open. The window then shows it like any port that is absent or waiting, so users cannot tell why nothing connects. The port selector should say, in the port's own place, that another program is using the port. A port that refuses to open for some other reason must not get that label. Once the other program releases the port, it should open and show as normal.

At present the processor opens ports by name through MidiPortSystem::openInputNamed and openOutputNamed. It does this from openMidiInputNamed, which may close the old input and try again, from setMidiOutputByName, and from openMidiOutputsNamed. Each call gives back either a port or null, so a refused port leaves only a missing handle. getPortState can report that the port is wanted but not open, and nothing more. The reason for the failure is lost. By the time the editor reads the state, asking the system again could give a different answer, because the list may have moved.

The backend is the right place to answer the question, right after the open fails, while the index still points at that port. So the name-based open functions will take an optional out flag. I will pass member flags into them: inputHeldByAnotherProgram and outputHeldByAnotherProgram, guarded by settingsLock like the rest of the open-by-name state. I have to pass the flag on every call, including the retry in openMidiInputNamed, so that the last attempt is the one that counts. The open functions clear the flag at the start, so a successful open or an empty name resets it. In getPortState I report a flag only while the port's handle is null. That way a stale true cannot show next to a port that later opened, for example through a watcher round that goes around these calls.

A test should run two cases. In one, the opens fail because the port is held. In the other, they fail for another reason. The first case should set the state flags and the "in use" text and tooltip. The second should leave the port's plain name selected as a listed port. Then the test lets the opens succeed and waits for the watcher to bring the ports up, checking that the flag and tooltip clear. The editor's wording probably also needs a look.